Pressing Esc in the browser view while a plug-in dialog is open closes the dialog as cancelled, bypassing the dialog's own close handler. The plug-in never sees the user's cancel through its usual path. Esc should press the dialog's close box, as a user would, so the plug-in's logic runs.

Today Escape checks CWindowWnd::TopModalWindow() first and, if a modal runs, calls Close(IDCANCEL) directly. Only without a modal does it try the cancel buttons (the scan and detect Cancel) in the main window. Closing the modal that way skips whatever the dialog's close button handler does, so the plug-in may not clean up or record the cancel. My fix is for Escape to drive the window that takes input, InputWindow(main), and press the first reachable button from cancelButtons there. Forced closing becomes a fallback, used only for a dialog with no such button.

On the caller's side I add the dialog close box name, "btnClose", ahead of kScanCancel and kDetectCancel in cancelButtons, since order decides priority. The protocol comment describing "escape" needs updating too. A test should check that Esc on a dialog clicks btnClose, that the fallback still closes a dialog without one, and that page Cancel still works with no dialog.